The cached set of subjects per predicate set is built after a fixed 64 lookups on a snapshot, whatever it costs. Building it reads one summary per listed claim, so on a store with long predicate lists that is written between walks, each new snapshot can spend far more on the build than the plain claim passes it replaces. The build should wait until a snapshot has done about as much plain work as the build costs, so mixed read/write workloads never pay much more than the plain path. Read-only stores should still answer from memory soon.

Today `CausalSubjects::lookup` adds an entry with a `calls` counter and builds the set when it reaches `kBuildAfter`, which is 64. `collect_subjects` counts the claims listed under the predicates and gives up with nullptr past `kMaxListed`, then reads every listed claim's summary. That read costs roughly one claim pass, so a list far longer than 64 makes the build much dearer than the lookups it was meant to save. Any write sets the set aside, so a store written between walks can pay this cost over and over.

I will split the counting into its own helper, `listed_under`, and run it once when the entry is created. The entry then stores a `build_after` countdown: the larger of `kMinCalls` (64) and the listed count, or UINT64_MAX when the lists exceed `kMaxListed`, so those never build. When the countdown reaches zero I set it to UINT64_MAX before calling `collect_subjects`, so a build that comes back nullptr, for example when the cursor fails to open, is tried only once per snapshot and is not retried on every later call. With this rule, a store written between walks pays at most about twice the plain cost. A fixed, larger threshold would only move the bad case elsewhere. The header comment and the field name change to describe claim passes instead of walks.

The closure test relied on the walks in `expect_same_closures` to push the counter past 64. With a threshold tied to list length, that is no longer certain. I will add `learn_subjects`, which makes 2000 lookups of a missing entity for each predicate set, probably enough to trigger the build for the test graph's lists. The predicate sets move into a member field so both helpers share them. Because writes set the cache aside, the test warms it up again after the late inserts and after `drop_causal_index`, then checks that cached closures still match the plain walk, including for an entity that gains outgoing edges only after the store has learnt its subjects.